All of the file handling sits inside the Qt main window: File New, Open, Save and Save As, the scope export, saving the panel as the default, and saving or loading panel settings. So is the save-changes prompt when the window closes, and the loading of files given at start-up. None of this can be exercised without building the real window. I want this behaviour to sit with the rest of the frame's decisions, so tests can drive it with a scripted UI and a simulated scheduler. The menus and toolbar must behave as they do now.

Today `CMainFrame` owns every file command. `RunWindowCommand` sends `kFileNew`, `kFileOpen`, `kFileSave`, `kFileSaveAs`, `kScopeExport`, `kSavePanelAsDefault`, `kSavePanel` and `kLoadPanel` to its own handlers. `OnFileNew` calls `document_->SaveModified` with a lambda that calls `OnFileSave`, starts the next document from `model_.NextNewDocument()` and then runs `model_.InitialUpdateViews()`. `closeEvent` uses the same save-modified path. The constructor calls `LoadFilesAtCreation` directly. This logic only needs the UI services, the scheduler, the program directory, the instrument, the toolbars and the document, and `FrameModel` can already reach all of them except the services. Keeping the logic in the window means the only way to test it is through Qt.

My plan is to give `FrameModel` the file services at construction (ui, scheduler, program directory) and have it own a file-handling member. That member takes over the eight commands in `FrameModel::OnCommand`, start-up loading, and the save-modified check. The window then keeps only the calls into it. `closeEvent` still respects `closingForced_` and a null `document_`, and otherwise asks the model whether saving went through. The constructor calls the model's start-up load at the same point in the sequence it uses now.

The one export that stays in the window is the spectrum export. Before writing the file it must call `ComputeIfDue` on the live spectrum view, and it needs `Analysis()` from that view. Both belong to the widget, so moving them into the model would mean passing the view through a new interface for a single command. The spectrum export still builds its file name with `scope::ExportFileName`, and I keep the text-file filter as a local constant beside it. Out-of-memory gets the standard message, and an export error is shown with an Ok button and the error icon. I could have moved the spectrum export as well, but leaving it here costs nothing. The includes that only the moved code used, probably `<algorithm>`, the scope scales and the spectrum selectors, can go.

`FrameWindow::SpectrumIsAms` becomes `SpectrumSettings()`, which returns the view's settings. `FrameModel::State` then compares `type` with `spectrum::kAms` itself. I expect the file code needs more of the spectrum settings than a yes/no, probably when saving the panel, but I still need to check which fields it reads. The fake frame window needs the same interface change.

Some things need care. Loading panel settings does not redraw immediately: it posts a File New through the scheduler, so the phase should be `PanelLoaded` until that posted work runs and `Started` afterwards. The existing test that checks disabled commands used `kFileNew` and `kFileOpen`. Those no longer reach the window, so it should use `kNotes` and `kDisplay` instead and expect the same pattern: the disabled one dropped and three command-UI updates. The `CMainFrame` member that builds `model_` has to pass `services_` in brace form, so `services_` must be declared before `model_`. I need to confirm that ordering.

The new model test should build the fixture on a temp directory with a `ScriptedUi` and a `SimScheduler`, and use a small document host that forwards `ApplyPanelToFrame` to the model. It should save a panel with trigger mode Single, change the mode back, queue the file name and issue `kLoadPanel`. Then it should check `PanelLoaded`, run the pending work, and check that the table and toolbar show Single, that both views started `FromPanel`, that the phase is `Started`, and that no message appeared.